The library cannot read FoxPro tables today. Their columns get mapped through the dBase letter table, so FoxPro-only letters such as V, Q, B, Y, T and W come out wrong or unknown. I and memo fields are taken as dBase binary or text even though FoxPro stores them differently, and stored lengths get "normalised" away. We want FoxPro tables opened read-only, with each column keeping FoxPro's letter, length and decimals and reporting the right field type. The record's null and varying-length flags should be honoured, and anything we don't recognise should show up as unknown rather than as a wrong type.

Right now a field definition gets its letter through SetNativeFieldType. That maps the letter with FieldTypeOfLetter and then calls Normalise, which forces length and decimals into what the dBase table expects for that letter. IsBinary only treats I, +, O and @ as binary, and it assumes big-endian storage. For a FoxPro column this is wrong in several ways. I is a little-endian integer. Y, T and B have no dBase meaning at all. M, G and W hold a block number as 10 text bytes or as 4 binary bytes. Normalise would also overwrite the lengths the descriptor gives. So the definition has to know it belongs to a FoxPro table and bypass the dBase rules.

I'm adding a single setter that marks a definition as FoxPro and takes the letter, size, precision and the two null-flag bit positions (null and varying length, -1 for none). The field type comes from a FoxPro letter map. V and Q become strings, B a float, Y currency, T date-time and W a blob. The letters shared with dBase (C, N, F, D, L, M, G, I) delegate to FieldTypeOfLetter. Anything else gives ftUnknown and the letter '\0'. I considered adding FoxPro letters to the existing dBase table instead, but that would make new dBase tables accept letters they cannot hold, and I would have to fit the dBase I and FoxPro I into one table. A flag on the definition keeps the two apart. Normalise returns early for FoxPro definitions, so a later SetSize or SetPrec on a FoxPro column also leaves the stored values alone. IsFoxProBinary covers I, Y, T, B, and the memo letters M, G or W only when the size is 4.

The kSameLetter branch of AddCopy has to carry the FoxPro flag too, or a copy would fall back to the dBase path and get normalised. It copies letter, size, precision and both bits. The kLetterOfType path stays as it is. The engine builds its column list from the table's own definitions, because a FoxPro type can have no dBase letter. Writes are checked elsewhere, since FoxPro tables are read-only. The descriptor parsing and the code-page and null-flag decoding also need a look to confirm they pass the right bits.

Tests should cover these cases:
- Each FoxPro letter yields the expected field type, and unknown letters give ftUnknown with '\0'.
- A FoxPro N or C field keeps odd stored lengths and decimals, including after SetSize or SetPrec.
- An M column of size 4 is binary and one of size 10 is not.
- FoxPro I is binary.
- A kSameLetter copy keeps FoxPro status, letter, size and both bits.
- NeedsDecoding is true for a text column that has only a null bit.